The benchmark that times a tail pass against grep and measures its peak heap keeps its own private harness. That harness loads parameters, sets up the file manager, a fake tail window and a clock, and then runs one pass that replaces the view. Other code needs to drive a pass the same way, and it cannot reuse the harness while it is locked inside this benchmark and tied to the benchmark's case type. The harness should be shareable and independent of any one benchmark's settings. The benchmark must report the same throughput, grep ratio and working-set figures as it does today.

Today the benchmark defines PassRunner itself. Its constructor takes the file, the window size in bytes and a BenchCase. It loads TTailParam and turns threading off, loads the file manager from the registry and points it at the file, and sizes the fake window's read buffer in kilobytes. It copies the case's filter flag, pattern, context lines and kill-space setting into the window, fixes linesThatFit at 40, turns processEvents on, and starts the runtime in tsStart. Pass() flips one character of the shown text so the next pass has to replace the view, sets Countdown to 1, and times DomTail. PeakBytes wraps one pass between heap_meter readings.

The only thing that keeps this class from being shared is the BenchCase parameter, plus the heap_meter dependency in PeakBytes. The filter settings are the benchmark's concern, not the runner's. So I plan to have the shared runner take only the file and the window size, and to expose its fake window so callers can set the filter fields themselves. RunCase will set filterOn, filterPattern, contextLines and killSpace right after construction and before the warm-up pass. Then the warm-up still compiles the right pattern and every timed pass sees the same settings as before. I could instead pass a settings struct into the shared constructor, but each caller would then need that struct, and the accessor is simpler.

PeakBytes stays in the benchmark as a free function that takes the runner. It reads heap_meter::Live, resets the peak, runs one pass and returns Peak minus the starting value, exactly as the member did. Keeping heap_meter out of the shared runner means other users don't have to link the allocation-counting hook. I can then drop the engine, settings and fake-window includes from this file, provided the shared header brings in FakeTailWindow.

Edge cases: the window size is still converted to whole kilobytes, so the shared runner must do the same truncation. The first pass runs on empty viewText, and the guard that skips the in-place change has to come across with it. The working-set figure after the peak measurement probably still needs ReadBufferBytes and SpareTextBytes, so I need to check that the shared runner keeps them with the same meaning. The remaining defaults (no threading, 40 lines that fit, processEvents on, tsStart) also need checking in the shared version, or the numbers will drift.

To check it, the benchmark should still build and print one tab-separated line per case with name, bytes, MB/s and the grep ratio. A quick run should give figures in line with earlier runs. A test built on the shared runner should confirm that a pass with a filter set through the window shows only matching lines. It should also confirm that a second pass after the in-place change rebuilds the view.